Loading a saved task today fires the bookmark, boundary and layer switch at the page all at once, without waiting for each to finish. The page can end up out of step with the task: wrong view, missing outline, or a count made before the layer settles. Save, load, delete and start should stay off until the page has caught up, so a half-loaded task cannot be saved or disturbed.

Right now Load sets the area and zoom levels, sends SetCenterAndZoom for the bookmark, and draws the outline through ShowBoundaryOnPage. If there are coordinates it runs calculateStart, and then it runs switchLayer in any case, and none of these calls waits for the page to answer. The start's count can therefore run on the old layer, and the page's callbacks from the centering or the boundary can land after the switch. The page interface is turning ExecJavaScript into a call that takes a callback. So I chain the steps: bookmark first, then the boundary script, then the layer switch. calculateStart moves after the switch so the count uses the task's layer and the levels it offers.

A shared PageWait reports Busy, and CanSave, CanLoadOrDelete, Save and Load all check it. Each callback holds a QPointer to the controller because it can outlive it. ShowBoundaryOnPage becomes a static BoundaryScript that only builds the script text. A new areaLoaded signal tells the places side about a non-empty outline. An empty bookmark or empty coordinates skip their step. Tests should check that the calls come in order and that the controls stay off until the last callback.